The embedding screen keeps its pipeline alive between runs, but a full embed still allocates fresh matrices and surfaces every time and redraws pixel by pixel. Repeated runs should reuse the caller's matrices and output surfaces so the interactive path gets faster. Results must stay identical, and it should be possible to benchmark this against a fresh one-shot embed.

Today the pipeline's steps are separate public calls, and the result type is declared after the pipeline class. That means no pipeline method can take it, so a caller either drives each step by hand or calls the free embed, which copies the cover and builds new surfaces on every call. I'll give the pipeline a run method that takes cover, watermark, threshold, a caller-owned result and progress. It starts progress, runs every step in order, draws the two pictures, and copies the cover into watermarked before embedding into it. To make that compile, the result struct has to move above the class. The transforms move to the out-parameter overloads so the level1 and coeff matrices are written in place rather than replaced.

The extraction header gets a matching run. Benchmarks compare the reused-pipeline path with the fresh one. I keep the per-pixel pset path for surfaces smaller than 513 in either dimension, where rows and columns near 512 fall outside the surface. Tests should pin down that run's surfaces match embed's output byte for byte, and that a second run into the same result gives the same output.